Photos will soon get small previews, scaled so that their longer side is at most 640 pixels, made in the background from the stored photo. The decoder cannot do this today. It only scales a photo to a height the caller gives, and the caller cannot know the right height before the photo's size has been read. Reading a photo file also happens only as part of decoding it for display. What is wanted is a way to decode a photo to fit a given longest side without ever enlarging it. The file should be readable, with the same refusals and messages as now, without decoding it.

Today `decodeFile` does everything in one go. It refuses anything that is not a regular file and files over `MaxFileBytes`. It reads the file rather than mapping it, and it fails again if the file grew while it was read. Then it hands the bytes and a height to `decodeData`. `decodeBytes` asserts that the height is positive. `decodeJpeg` picks the libjpeg scale numerator from `image_height` and that height. Afterwards `displayWidth(m_sourceSize, height)` and the picture size, `qBound(1, m_displayWidth, MaxPictureWidth)` by height, follow from it. Every caller therefore has to know the target height up front.

A preview is defined by its longer side, not by its height. Its height depends on whether the photo is portrait or landscape, and on its proportions. The source size only becomes known inside `decodeJpeg`, after the header has been read. The caller could parse the header twice to learn the size first. I would rather have the decoder work out the height at the moment it learns the size.

I thread the request through the existing `height` argument. A positive value still means "this height". A negative value means "longest side at most minus this". `decodeJpeg` stores the real height in the result as soon as `result->source` is set, and the scale numerator uses that. `decodeBytes` then takes `result.height` for the display width and the picture size. Adding a separate parameter or a mode flag through both functions would carry the same information less compactly. The negative form stays internal: the new public entry asserts `longSide > 0` before negating it, and `decodeBytes` now asserts only `height != 0`. The height is computed with plain integer arithmetic between `setjmp` and the last libjpeg call, so no C++ object is created that a longjmp could skip.

The computation has to handle several cases. For portrait or square photos the height is `qMin(source height, longSide)`. For landscape photos that are no wider than the limit, the height is the source height. For wider landscape photos it is the height scaled by `longSide` over the width, rounded to nearest. That product is taken in `qint64` so that large dimensions cannot overflow, and the result is clamped to at least 1 for extremely wide photos. No case enlarges a photo smaller than the limit. The width still comes from `displayWidth`, and I still need to check that it gives the matching longer side. The existing `MaxPictureWidth` bound still applies.

The background preview maker has to read the photo with the same rules the viewer uses, without a decoder instance. So the checks move into a static `readFile` that returns the bytes and reports failure through an error string. `decodeFile` becomes that call plus `fail(error)`, which keeps its messages exactly as they are. The header needs the two new declarations. The preview code elsewhere then calls `readFile` off the main thread and decodes within 640.

Tests should pin the sizes: a 1600x1200 photo gives 640x480, 900x1200 gives 480x640, 2000x1000 gives 640x320 and 1000x2000 gives 320x640. A 300x400 photo must stay 300x400. A decode with a generous limit should report the true source size. `decodeFile`'s refusals for non-regular, oversized and unreadable files should keep their wording.